The command-line tool's `watch` subcommand needs an end-to-end check. Run as a real process, it should print one `usb-change` line to standard output for each device change. A SIGINT should stop it cleanly with exit status 0. Today nothing exercises it against the testbed, so a watch that never reports, floods output, or hangs on interrupt would go unnoticed. Users rely on it in scripts that read its lines and stop it with Ctrl-C.

The tool tests already run the built binary (kTool) against a testbed and check output and exit codes. Examples are the parameterised error cases and the usage cases for wrong arguments. `watch` is different because it runs until interrupted. So this test has to fork and exec the tool with stdout redirected to a pipe, read from it without blocking forever, then signal it and reap it.

The awkward part is timing. I cannot tell when the child has actually started watching, so a single device added right after fork could arrive before the watch is set up. Instead I loop up to 15 times. Each attempt adds a fresh keyboard with a distinct product_id and polls the pipe for 600 ms. The spacing is meant to sit past the tool's throttle window, so separate plugs are not merged. The loop stops at the first output.

Then I send SIGINT and poll waitpid for about five seconds. If the child is still alive, I SIGKILL it and record a failure rather than leaving a stray process or hanging the suite. The pipe is opened with O_CLOEXEC so only the dup2'd stdout survives exec. The parent closes the write end so reads can see EOF.

The test should pin down three things. The first output starts with "usb-change\n", so I compare only the first 11 characters; more lines may follow in the same read. The process ends on SIGINT, and it exits normally with status 0.